When a frame is drawn under raster rules that use texture generation or filtering, the texels-read view reports the wrong texels. Today it recomputes the sphere-map lookup from each passing fragment's interpolated normal, as the plain frame would do. Under texgen or the filter, the frame finds its colour in its own way and may read other texels, or four texels instead of one. The observer fan also does not forward the rule-path callbacks. The texels-read view should show exactly the texels the frame actually read under any set of rules, so it can be trusted when comparing against OpenGL.

TexelsRead keeps one SphereMap per mesh and tracks the current mesh through polygon(). On every passing fragment it asks map.steps with the normal and marks that single texel, provided the mesh's texels are the scene's current texture. That matches the program's own frame. Under rules, the rules path reports the primitive and a RuleFragment that says how the colour was found. Recomputing from the normal there would mark texels the frame never touched. ObserverFan overrides none of the new hooks, so any observer wired through the fan would get nothing from the rules path.

I give TexelsRead the RasterRules it watches, defaulting to none so existing callers keep today's behaviour. When texgen or the filter is among the rules, fragment() returns early. A new ruleFragment() then trusts the frame's own report. It skips fragments where neither texgen nor filter was applied, and those with no current mesh. It still requires that the mesh's map points at the scene's current texture's data. Without the filter, it marks the nearest texel at f.v, f.u. With the filter, it marks the four corners starting at filtered.i0 and j0, but only those not flagged in filtered.border. Border samples come from no texel of the map, so they must not mark anything. I could have tried to reproduce the filter's arithmetic inside the observer, but that would only duplicate the lookup and could drift away from it. Reading the frame's report keeps the two in step. ObserverFan gets primitive and ruleFragment overrides that forward to each observer in order, like the other calls.

The header needs the constructor and the comment updated, and the sphere_map include path changes. Callers that build TexelsRead for a ruled frame must pass the same rules they draw under; I should probably check those call sites. Tests should pin down four things: a gl-rules frame marks the four filter corners, border corners are left unmarked, texgen alone marks one texel, and with no rules the result is unchanged.